The build-progress window for distributing a screensaver has no way to stop a build once it starts. The user can only wait, even after realising they chose the wrong folder or settings. It should be possible to cancel a running build. The compiler should be stopped, whatever it produced should be cleaned up, and the window should close quietly without an error message. When a build succeeds, the window should also say where the installer was written. If the installer will not start, or no file manager can show the output folder, the user should be told which folder holds the installer.

Today TForm10 starts the PackageBuilder from FormShow whenever a document is set, and it has a single OK button. That button stays disabled until buildSucceeded enables it. Nothing lets the user interrupt the build. On success the window only changes its title to DoneCaption, so the user never sees the installer path in the window itself. After OK, abcPicBtn3vvClick either opens the installer or explores the output folder through Shell, and it ignores whether either call worked. On a desktop without a file manager, or if the installer fails to launch, the user is left with nothing.

I'll add a Cancel button beside OK. It starts disabled, is enabled in FormShow just before m_builder.start, and is disabled again in both the success and failure handlers. It must not be auto-default, because OK is the default and Enter should never cancel a build. Its click handler goes through runGuarded like OK does. The handler returns early unless m_builder.isRunning(). Otherwise it sets m_cancelling and asks the builder to cancel. I expect the builder's cancel to kill the compiler, remove partial output, and then report through the failed signal. That is the part to check in PackageBuilder, both the cleanup and that it emits failed rather than nothing. Depending on that existing signal keeps one completion path and avoids adding a new "cancelled" signal.

In buildFailed I use std::exchange to read and clear m_cancelling in one step. When it was set, the user asked for the stop, so there is nothing to explain. I call FormCloseQuery for the usual close bookkeeping and then done(QDialog::Rejected) instead of showing the failure caption and message. One edge case is a build that finishes successfully in the moment between the click and the cancel. In that case buildSucceeded runs and m_cancelling stays set, but it is harmless because only buildFailed reads it. I'll also guard FormShow with an early return when m_document is null, so Cancel is never enabled without a build.

For the success message I reuse m_message, which buildFailed already uses. I put the native-separator form of m_plan.InstallerPath in it and show it. After OK, I capture the bool from Shell::open or Shell::explore. If it is false, I show a UserDialogs information box naming the output folder, again with native separators. That needs QDir, and I need utility for std::exchange. The header gets m_cancel, m_cancelling and a cancelBuild declaration, so tests can call it directly. Giving the button an object name lets tests find it too.

Tests should pin down several things. Cancel is disabled before the build and enabled while it runs. Cancelling a running build closes the dialog with Rejected and shows no failure text. Calling cancelBuild when nothing is running does nothing. A genuine failure still shows its message and the failed caption. Success shows the installer path and disables Cancel. And when the Shell call reports failure, the information dialog names the output folder.